When a step file such as a result record cannot be found in the loaded problem's folder, the "not found in" error message pastes the raw folder path straight in. Odd characters in a path can make the message unreadable or garble the terminal. The folder should appear in the same readable form that other error messages use for paths.

Today StepRecords::open_in_folder builds its not-found status by concatenating the name with the literal folder_ string. The file it does find is already opened under shown_name(path), so the display name passed into file->open is sanitised. The folder in the miss case is not. That is inconsistent: a folder name with control bytes or invalid encoding goes verbatim into user-facing text. The same pattern exists in comdin.dat lookup, model geometry's open_in, the load-folder "missing needed files" message, and the writers of output files. So the fix belongs in a shared helper, shown_text in base/shown_text.h, applied at each place a path is put into a message, rather than a local escape here.

Here I include that header and wrap folder_ with it. The empty-folder branch stays as it is, since it prints only the name. A test should load a folder whose path contains a control character, ask for a missing step file, and check that the message shows the escaped form rather than the raw byte.